When a database server goes quiet, neither refusing nor closing the connection but simply not answering, our calls have no good way to cope. Nothing keeps a call inside what is left of the current action's wait budget. Nothing records that a call gave up on a silent base. Later calls, in the same action or elsewhere, cannot tell that the base has lately been silent. We want calls bounded by the action's remaining budget, give-ups counted against it, and silence remembered until the base answers again. Each change of state should be logged once.

BaseWait already tracks, under answeredLock, when each connection last answered. It also keeps a per-thread ActionState with a depth, the milliseconds waited so far and a spent flag. That covers pauses, but not a call that simply hangs. To bound the call, a caller needs to ask how long it may wait. My plan for remainingMs is the full budgetMs outside any action. Inside one it gives what is left of the budget after waited(state), but never less than statementFloorMs, so a statement always gets some chance. When the call does run out, the time it held must be added to waitedMs (only inside an action), or the budget would hide a stall.

I could infer silence from the age of answeredAt, but an idle base looks just as stale. Only a give-up proves silence, so I keep a set of silent connections. answered() removes a connection from it under the same lock that records the answer, which keeps "answered" and "no longer silent" together. I also record per action which bases it gave up on. silence() can then tell the caller ThisAction, which means do not try that base again now, apart from Lately, which means another action found it quiet, so perhaps try once. The per-action check needs no lock since the state is per thread. Logging happens only on the transition into and out of silence, so a long outage produces one line each way. I still need to check that ActionState is reset when an action ends, so gaveUp does not leak into the next action, and to declare Silence and the new functions in the header. Callers that run statements will need to use all this.

Tests should use the proxy's new silent modes. They should pin that a give-up shrinks remainingMs, and that the floor holds once the budget is gone. They should check that ThisAction and Lately are told apart across actions, that an answer clears the silence, and that each log line appears once.